When the portal program is started from a remote notification, the payload is not delivered to the running app, so the user lands on the home screen and not on the notified content. A product notification should bring up that product's detail page.

Today the portal program has a demo mode that can be driven by a script. The existing test uses a demo run and checks that the server line appears on stderr. There seems to be no way to hand the program the payload of a notification it was launched from, so the behaviour a real push launch triggers cannot be reproduced or tested. I want the command line to accept a launch-notification JSON, such as a type of 产品 with an id of 2001, and carry it through to the home screen. The comment states the intended behaviour: the home screen opens the notified product about a second after it loads.

Driving this through the real program with a script, and not a unit test of the home screen, exercises the whole path from argument parsing to navigation. The test runs demo with the notification plus a script that waits up to 5 for 产品详情 and then quits, and it expects exit status 0. Passing the payload as a single quoted argument also pins down that Chinese text inside the JSON arrives intact. The argument parser and the home screen's launch handling still need a look to wire this up.